Importing translations from another project's database copies the text bytes unchanged. When one project stores its texts as UTF-8 and the other uses a Western code page, the imported translations end up as bytes of the wrong encoding and display as garbage. Imports should convert each text into the code page the target translation uses. A text that code page cannot hold should be reported to the user and skipped, never stored corrupted.

Today DatabaseImport::run takes each source translation's text as it is and passes it to matcher.storeIfUntranslated. It also decides whether a row is "the same line" by comparing the raw source texts byte for byte. Both assume the two projects share an encoding. The script import already handles this case: ScriptImportLineSink has a local recoded helper that decodes from one code page to UTF-8, re-encodes into the other, and gives nothing back when the target cannot hold the text. ScriptImport joins the failures into a message. I'll move both helpers out as recodedText and joinedLines, probably next to translationCodePage, so the database import can share them instead of copying them.

In run I work out each project's code page with projectCodePageOf. For the source I locate its script through scriptForDatabase. I derive the per-language code pages with translationCodePage. The same-line check recodes the source text between the project code pages before comparing. Translations are recoded between the translation code pages. Failures are collected, and after commit they are reported once as an ImportUnrepresentable warning. The test should import from a UTF-8 project into a Western one. A German "Größe" should arrive as Latin-1 bytes and be counted. An Omega text should be skipped, and the report should name the source database and that text.